When a load finishes analysing a file, the analysis is kept even if the file changed on disk while it was being read. The next load then skips analysis and shows stale beats and waveform. A file opened from outside the library can't keep its analysis at all. Keep an analysis only while the file is still as it was when the load began, and add unknown files so their analysis is kept too.

Today storeAnalysis takes only the path and the waveform. It has no way to tell whether the file it describes is the one now on disk or the one the library's track row points to. A long analysis can race a tag edit or a re-rip, and then stale results get cached. The load-time path in trackForLoad already adds unknown regular files, or follows a moved track. I'll pull that logic into a shared findOrAdd in the service's Impl so that storeAnalysis can add the file the same way. That also needs a LibraryStore::stamp(id) to read the stored size and mtime_ns.

The caller passes readAs, the FileStamp taken when the analysed load began. The analysis is stored only if both the current file and the track's stamp still equal it. I'm making readAs an optional that defaults to nullopt, so existing callers keep today's behaviour instead of having to invent a stamp. It's worth checking what happens with a read-only library and with a non-regular file. Tests should pin down three cases: a matching stamp stores the analysis, a touched or resized file is skipped, and an unknown file gets added and then stored.